On Windows, CefImage cannot take or give encoded pictures. AddPNG and AddJPEG only log a warning that the format is not supported and return false. GetAsPNG and GetAsJPEG always return null. Any client that builds an image from PNG or JPEG bytes, for example to set an icon, gets nothing. So does any client that wants PNG or JPEG bytes back, for example to save a favicon or a screenshot. Raw bitmaps already work. PNG and JPEG should work the same way: decode into the image at the given scale factor, and encode the closest representation on request, reporting its pixel size.

Right now ImageImpl handles raw bitmaps only. AddBitmap stores a representation per scale factor behind `lock_`. The bitmap getters pick the nearest one through `Closest` and convert it with `ConvertPixels`. The encoded paths are stubs. AddPNG and AddJPEG log that the engine does not support the format and return false. GetAsPNG and GetAsJPEG return nullptr and never touch the width and height outputs. The comment on the stubs gives the only reason: there was no codec to call. Decoding and encoding will come from a Windows codec wrapper in `image_codec_win.h`. It decodes a PNG or JPEG container into a BGRA `Pixels` buffer and encodes such a buffer back to bytes.

For input, I don't want a second storage path. The smallest correct route is to decode into `image_codec::Pixels` and hand the result to the existing AddBitmap as BGRA_8888 with postmultiplied alpha, which is what a decoder naturally produces. AddBitmap then does the same conversion and storage it does for any caller. A shared AddEncoded helper takes the container kind, so PNG and JPEG differ only in that argument. Before decoding, I reject a scale factor of zero or below and any scale that already has a representation. Decoding is the slow part and it reads none of the object's state, so it runs without holding `lock_`. Between that early check and AddBitmap, another thread could add the same scale. AddBitmap probably checks for duplicates again under its own lock, but I want to confirm that instead of trusting the early check.

For output, the stored pixels are premultiplied, as the conversion source type says, while the encoders expect straight alpha. StraightPixels therefore takes `lock_`, finds the closest representation, and converts it into a fresh postmultiplied BGRA buffer. Encoding then runs after the lock is released. That keeps the lock held only for a copy, not for compression. If the image is empty, `Closest` finds nothing and both getters return nullptr.

A shared Finish helper turns the encoder's byte string into a CefBinaryValue. It writes `pixel_width` and `pixel_height` only when encoding produced bytes. On any failure the caller's out-parameters stay as they were, and the result is null, matching what the stubs did. The `with_transparency` flag and the JPEG `quality` pass straight to the codec. How quality values outside the usual range are handled is up to `EncodeJpeg`, and I should check that it clamps them and does not fail.

Besides the include, I need to make sure the codec source is built into the Windows target. The decode and encode functions must also accept a null or zero-length input without crashing, since AddEncoded passes the caller's pointer through unchecked.

Tests should pin down the following. Adding a small PNG at scale 1 succeeds, and GetWidth and GetHeight then match the picture. A second AddPNG at the same scale returns false, and so does scale 0. Garbage bytes fail to decode and add nothing. A PNG round trip through GetAsPNG reports the right pixel size and decodes back to the same straight-alpha colours, including semi-transparent pixels, which catches a missing premultiply step on either side. GetAsJPEG returns non-empty bytes with correct dimensions. With two representations present, asking for a scale between them encodes the one `Closest` picks. Calling GetAsPNG on an empty image returns null and leaves the width and height variables untouched.